Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned oddly. In this file, one ternary's second branch is indented far out of line with the first. Every file should come out exactly as the formatter would leave it, with no change to behaviour, so that later edits don't carry unrelated whitespace churn.

In cProfile::ResolveProfileFile, the ReadValueWithoutRedirection call that fills alternateRaw is wrapped at its arguments, with the continuation aligned under the open parenthesis. The redirectRaw call just below breaks after the equals sign instead, so the two neighbouring statements are laid out differently. In cProfile::whyNotWritable, the second branch of the returned ternary sits well to the right of the first. That hides the fact that it is the other arm of the choice. Elsewhere, declarations, connect calls and constructor signatures run past the limit the formatter now enforces. Those lines were probably written or formatted under a wider limit.

I will rerun the project's formatter over the affected files rather than hand-wrap single lines. Hand edits would drift again. Only whitespace and line breaks change; every expression, argument and string stays identical. The check is a formatter dry run that reports nothing, plus the existing tests still passing unchanged.